Several unit tests assert the exact text of the query and data-path debug trace: splitting positions, the "QUERY ... EXISTS" line, and the IN/OUT frames around each DoQuery run. That trace is diagnostic output, not behaviour, so any rewording breaks tests even when queries behave correctly. I want the suite to check behaviour only, and to drop checks that hinge on who runs the tests.

Right now QueryTextTest.TraceShowsTheSplittingPositions turns on KezDcQrQuery::sp_Trace at level 4 and compares lines such as "openparenthese:3" and "comma=9" for inputs like "Get(x". Those numbers are internal scan positions printed for debugging, and odd inputs like "Get" print a close position smaller than the open one. Pinning them freezes a debug format and the current parsing internals, not a contract. The same holds for the DoQuery frame test, the ParseDataPath trace test and the "known again" trace test in other files. I would rather delete these than loosen them to prefix or substring matches: a looser assertion still couples the suite to trace wording. The behaviour behind them, such as how a query splits into function and data path and how expressions are shared, is already checked by the tests around them through return values and Errors().

With the last TraceCapture use gone from this file, its include goes too; whether the TraceCapture helper is still used anywhere else needs a look before touching it. In the same pass I drop the SQLite read-only-file test. It depends on file permissions, skips under root, and changes permissions on the test directory. The read-only-option test still covers refused inserts.